When the command-line tool veltronactl runs without an administrator password in the environment, it only reads the password from standard input. The graphical window, though, can remember the administrator's password in the keychain, stored under its program name with the login name as the account. The CLI should use that remembered password when one exists, so admins who checked "remember" in the window don't have to type it again. If the remembered password is stale, the tool should fall back to standard input and not fail outright.

Right now veltronactl authorizes from --admin plus either the VELTRONA_ADMIN_PASSWORD variable or a password piped on standard input. With neither, it runs nothing and exits 2, and the existing authorization tests pin that down. The window already keeps its login in the keychain: service "Veltrona", account set to whatever was typed in the login field. That field accepts either the full name or the record name, the same way --admin does. So the CLI probably has to look up the generic password under the window's program name and try it as one more source before falling back to standard input.

The account the window stored may be the full name and not the record name. The lookup has to match on the stored account rather than guess a short name, and the test should store it under kTestAdminFullName to prove that. The order matters too. When the stored password fails authentication, the tool must not exit early. It should go on to read standard input and accept the correct password there. If nothing valid comes in, it keeps its present exit status of 2.

For the test I use KeychainServicesEmulated rooted at the CliMac platform root for the admin user. I seed "Veltrona"/full name with the real password and force the variable empty. `users --json` with no stdin must then succeed. Next I swap in "stale": with no stdin that must exit 2, and with "secret\n" on stdin it must exit 0. The CLI has to read the same emulated keychain under the test root, and that probably needs a check in the CLI's keychain wiring.